When the database picks a transaction as a deadlock or serialization victim, `DB::Transaction` hands that failure straight to the caller, even though the whole transaction was rolled back and could simply run again. Concurrent store operations, such as archive moves racing other writers, then fail with errors the user can do nothing about. The wanted outcome is that such victims are retried a bounded number of times while the context lasts, and that store code can run its statements in one transaction whether it holds the pool or is already inside a transaction.

Right now `DB::Transaction` begins a transaction and runs fn. If fn throws, it rolls back, swallows any rollback failure, and rethrows fn's error. Otherwise it commits. Every failure goes straight to the caller, including the one where PostgreSQL (40P01, 40001) or MySQL/MariaDB (1213) kill the transaction to break a deadlock or a serialization conflict. In that case the server has already undone everything, so running the whole thing again is correct and is what callers would want. Separately, code elsewhere in the project already has a `DatabaseError` that digs the `DriverError` out from under response and wrapper layers, and an `IsDuplicateKey` built on it. Both sit in a caller file, so no other store code can reuse that unwrapping.

I'm moving `DatabaseError` and `IsDuplicateKey` into this library and declaring them in the header, next to a new `IsRollbackVictim`. The caller then switches to `gormdb::IsDuplicateKey`. For MySQL I test the numeric code only, and only when it is non-zero: a user SIGNAL with state 40001 rolls back nothing there, so SQLSTATE alone would wrongly trigger a retry. When the code is zero I fall back to SQLSTATE, either 40P01 or 40001. Begin, fn, rollback and commit all go inside a loop, so a victim reported by Begin, fn or commit leads to a fresh Begin. I chose to retry the whole Transaction rather than a single statement, because after a victim rollback the earlier statements are gone too.

There are bounds. I stop after `kVictimAttempts` (4) tries in total, and then rethrow the last failure. Between tries I sleep 5ms times the attempt number with `SleepFor(ctx, …)`, so two victims don't collide again immediately. If ctx ends during the sleep, I rethrow the victim error rather than try once more. Any failure that is not a victim is rethrown at once, as before. The header has to warn that fn can run more than once, so it must not leave side effects outside the transaction that a second run would double. I'm also adding `InOneTransaction` to `Executor`. On DB it goes through Transaction and so gets the retries. On Tx it simply calls fn on itself, so store code nests cleanly.

Tests should check three things. First, a deadlock victim is retried and its work commits exactly once. Second, non-victim errors are not retried. Third, the attempts stop at the limit. The archive tests are getting their own connection and a lock-wait poll, which lets them hold an archive batch's copy deterministically. Those can force a real conflict against a moving batch and confirm that the move still completes.